When the SDL game window first opens, the window's own notices arrive as events: shown, moved, resized, focus gained, pointer entered. So do notices about devices and displays coming and going. Each of these costs a pass of the frame loop with no frame, so the first frame is held back by one pass per notice. The game counts its time in frames, and a controller or audio device being plugged in stalls it the same way. These notices should be absorbed without costing a pass. Real messages such as keys, characters, a paint request and the close should still take a pass each, as mouse and other unread input already does not.

Today `window_pump_message` polls events in a loop and skips only those that `unread_input` recognises by `event.type` alone. That covers mouse motion and buttons, touch, sensors and pad events the game polls rather than reads. Every other event ends the pass, including every `SDL_WINDOWEVENT` and device-added or device-removed notice. The loop takes one message a pass and runs no frame while any waits. On the system the game was made for, window notices go straight to the window procedure and never enter the queue, so here each one delays frames where the real game would not.

I can't simply add `SDL_WINDOWEVENT` to the type switch. Two of its subtypes are real messages: `SDL_WINDOWEVENT_CLOSE` must still reach the close handling, and `SDL_WINDOWEVENT_EXPOSED` corresponds to a paint request. So the predicate needs the whole event, not just its type, and I'll change its signature to take `const SDL_Event&`. For window events it returns true unless the subevent is CLOSE or EXPOSED. The other notices are dropped by type: display, keymap, clipboard, audio and joystick/controller device add and remove, battery and remap, and render target or device reset. I'm renaming the function because it now covers more than unread input, and I'm rewriting its comment to explain both groups.

`game.quit_event`, `game.close_event` and `SDL_QUIT` must not be affected. None of them are window events or in the new list, so they still end the pass as before. User events pushed by the game likewise still take a pass.

The test should be renamed to match, and should push a batch of window notices (shown, moved, size changed, focus gained, enter) plus controller and audio device-added events. It should then expect `PumpIdle` from a single pump. In the mixed sequence, an exposed event must still count as a pass while a shown event right after it does not. That pins down that the subevent check is exact and that interleaved notices don't consume a pass. The header comment of the test file needs updating too.